The SMTP client is gaining TLS, but the scripted loopback SMTP server the client tests run against only speaks plain text. That leaves no way to test a connection that is encrypted from the first byte. We want the test server, when handed a PEM certificate and key, to do the TLS handshake as soon as it accepts a connection and then run the same script: recording every command line and the exact message bytes, and answering as told. Without a certificate it should behave exactly as it does now, so existing tests keep passing unchanged.

Today the accept loop hands each accepted socket straight to converse, which reads with recv after a 20 ms poll and replies through say using send with MSG_NOSIGNAL. Everything the tests check, including command lines, message bytes, pauses in DATA, and never reading DATA, sits on top of readSome and say. So if those two functions and the accept step learn TLS, the whole scripted conversation works over TLS without touching the script logic.

I'll add a certificate path and a key path as public settings, next to the other knobs tests already set. After accept, a startTls step returns true right away when no certificate is set. Otherwise it builds a server context, loads the chain and the key, creates the per-connection SSL object, and runs SSL_accept. The context can be freed as soon as the SSL object exists, because the session holds its own reference. The conversation runs only if the handshake succeeds. Whether it succeeds or not, the SSL object is freed and reset before the socket is closed, so the next connection starts clean. I won't check each load call for errors: a missing or bad file simply makes SSL_accept fail, and the test sees a connection with no commands recorded. That is the observable result anyway.

There are two subtleties. First, poll only sees the socket. Once OpenSSL has pulled a whole record in, a second pipelined command can sit decrypted in its buffer while poll reports nothing, and readSome would spin until the test times out. So readSome skips the poll when SSL_pending reports buffered bytes and goes straight to SSL_read. Second, SSL_write cannot take MSG_NOSIGNAL. If the client hangs up first, for example in tests where it gives up mid-conversation, a write would raise SIGPIPE and kill the test binary. I'll ignore SIGPIPE when TLS is in use. That is process-wide, but harmless in a test executable. The plain path stays exactly as it is.

I'm doing TLS from the first byte rather than switching mid-conversation on a command. Implicit TLS needs no change to the script and no handoff of bytes already buffered in plain text. A STARTTLS mode would have to drop or check buf_ at the switch point, which is its own piece of work. The settings that only stop reading still work under TLS: unread data just waits in the socket or in OpenSSL's buffer.

Tests should pin several things. A client told to use TLS and trusting the test certificate as an extra CA file should produce the same recorded commands and byte-exact message as the plain case. Commands sent back to back should still be answered one by one, which exercises the pending-bytes path. A client that does not trust the certificate should fail the handshake, with the connection counted but nothing recorded. The existing plain tests need to keep passing untouched.